The reverb engine's per-sample loops keep recomputing transcendental gains that rarely change: the tilt filter's pole, the output stage's width compensation and equal-power mix gains, and the diffusion blend weights. This wastes CPU on the audio thread. They should be computed only when their inputs move, with the audio output unchanged.

At present, processInputStage calls std::exp on tiltSplitRadians and the sample rate on every block, even though that pole depends only on the rate. processOutputStage computes a cos/sin pair for the mix on every sample, and in stereo a sqrt for the width gain on every sample where the width exceeds 1. blendDiffusion computes sin and sqrt per sample from amountPerSample. These inputs stay constant except while a smoother is ramping, so almost all of that work is repeated. I am moving the tilt pole into a member, tiltPole, that prepare sets. I am caching the output stage's width and mix alongside the gains derived from them, and recomputing those gains only when the incoming value differs from the cached one.

The cached inputs start as quiet NaN. NaN never compares equal, so the first sample always triggers a computation, and I need no flag for that. The header needs an include for limits. In blendDiffusion a local cache is enough, because the weights u and d are fixed for each call. A test should confirm the output matches the old per-sample formulas exactly, both while the mix and width ramp and once they settle, and that it stays correct after prepare is called with a new sample rate.